The list of periods a bill may cover, "day, week, month or year", is typed by hand in several places: the bill_period error, the --period check in the command-line bill, the HTTP bill answer's 400 message, and the usage text. These copies can drift from the calendar's own period table. Every place should name the billable periods from that one table. Asking for a bill of an hour should fail at the --period check with "--period must be day, week, month or year, not 'hour'".

Today bill_period rejects Period::Hour with a fixed string naming day, week, month and year. The callers use period_named, which accepts "hour", so the CLI's own --period message never appears for it and the user sees the deeper bill_period error instead. The usage line and the HTTP 400 text repeat the same hard-coded list. I want one source: walk kPeriods, skip Hour, and join the names with a separator and a last separator. The defaults ", " and " or " give "day, week, month or year". The usage line uses "|" for both, and bill_period's own error uses ", a " and " or a ". A companion bill_period_named wraps period_named and returns nullopt for Hour. Then the callers reject "hour" as an unknown word, and bill_period's Hour guard stays as a backstop.

The usage string is built when the app is set up, so the CLI probably needs the bill header included there. The test for --period hour must now expect "--period must be day, week, month or year, not 'hour'". The HTTP path's existing 400 check should probably use the derived list too.